The test helpers carry more than they need. Some comments only repeat what the function name already says. littleEndian32 builds its four bytes by hand with a shift loop, where Qt already has an endian conversion. I want these shared helpers trimmed so they are shorter and easier to read. Every byte they produce must stay exactly the same, so the tests that use them still check the same layouts.

This header is shared by the tests and builds expected byte layouts. littleEndian32 fills a QByteArray one byte at a time, shifting value by 8*i and masking with 0xFF. The same effect comes from qToLittleEndian from QtEndian, then copying the four bytes of the converted quint32. That needs the QtEndian include. The result is the same on any host: the converted integer sits in little-endian order in memory, so reading its four bytes in order gives the least significant byte first, as the loop did. I prefer this over keeping the loop because Qt names the intent directly. I also stop short of a QDataStream with its byte order set, which would be heavier for one integer.

The comments on bytes, sha256 and leftovers mostly restate what the code shows, so I drop them. I shorten the apeBlock comment to say it makes an APEv2 footer or header; its field list is visible in the call. Nothing else in the helpers changes. Other test files are being tidied in the same spirit. No new test is needed. The existing tests that compare APE footers built with littleEndian32 (for example 2000 and the size field) pin down that the byte order did not change, so they should pass unchanged.